The system info text always presents the client database as a local file, with a native path and a file size or a "missing" note. When the client data lives on a database server, it should name that server location instead, so the information users see and report is correct.

Right now SystemInfoText builds the client entry from state().clientDatabasePath(). It wraps that path in a QFileInfo and shows the native absolute path, followed in parentheses by the formatted size, or by GetText(837) when the file does not exist. With a server-backed data directory this is wrong. There is no such file, so the text would show a made-up path and report it as missing. The location abstraction in DataLocations already separates the two cases, and other callers are moving to CurrentClientDatabase(). So I take the DatabaseLocation from that function here as well.

When location.isServer() is true, I show location.displayName(). That gives host, port, database and schema without any credentials, so I don't need to sanitise anything myself. For a file location I keep the current path-plus-size format, now taken from location.path(). The existing systemInfoNamesProgramAndData test should check the file case through CurrentClientDatabase().path(). A server case could additionally check that the display name appears and that no size text does.